In the shredder's read-back, the device handle that gets opened is closed by hand on each branch. The read path closes it only after readDevice returns, and any exit that skips that call would leave it open. Every path out of this check should close the handle, the same way other file-system code now does.

Today readBack opens the device through files_.openDevice and then splits three ways. If opening fails, it records the reason. If the block size exceeds kReadAlignment, it closes the handle and records why the device read is skipped. Otherwise it calls readDevice, closes the handle and returns the result. The close therefore lives in two places. It depends on readDevice coming back normally, and if readDevice ever throws, the handle stays open. Since the project now has a shared OwnedHandle for FileSystem handles, replacing the wiper's AtExit and the home guard's Held, I'll hold the device handle in one of those as soon as the open succeeds. That merges the two success branches into a single block. Inside it, a block size at or below kReadAlignment returns readDevice's result directly, and the handle closes when the block ends.

I'm not using release() or a separate closer lambda, because plain scope ownership is what the other callers settled on. The behaviour should stay the same: check_ is set to onDevice before the read, and a too-large block size still falls through to the pastCache check with the same message. A test should check that the fake file system sees exactly one close per successful openDevice, both on the read path and on the oversized-block path, and none when the open fails.